Building a panel means creating each control by hand, naming it, and then positioning it in a separate call, so panel code is long, repetitive and easy to get wrong. Each control should be created and placed in one step. Texts tables and tests also need a way to find a control by its numbered name.

Right now the platform header offers control classes like Frame, each taking a parent, a numbered name and sometimes a caption, and a separate Place call that takes left, top, width and height. Every panel therefore repeats the same two steps for every button, label and text box. That is a lot of boilerplate, and it is easy to place one control while writing the name of another. I will add a small Rect struct for the geometry and a variadic Add<T> template that forwards the control's own arguments to its constructor, places the control, and returns it typed, so the caller can keep it in a member. Perfect forwarding needs <utility>. The panel frames (InfoPanel, ChatFrame and the others) can then use one line per control.

Lookup by name should not be spread around the code. I will add FindControl, which calls findChild on the UTF-8 name. A test should check that Add sets both the geometry and the object name, and that FindControl returns null for names that do not exist.